Today a link's text path is ignored. When the link resolves to an object, GetLinkAtom returns that object as-is, so any link whose path points to a sibling, child or cached object returns the wrong node. The path should be walked over objects so that these links reach the node they actually name.

Right now GetLinkAtom resolves the link, skips the path walk entirely, and then applies the instanceType filter, where 0 accepts everything. The text that SetText stores has no effect on the result. The header comment even says the walk is postponed until the objects family has it. The steps are simple. I read the text from its last character to its first. 'n' moves to GetNext, 'd' moves to GetDown, 'D' and 'G' both move to the node's GetLinkPathCache, and any other character does nothing. A null at any step stops the walk and the whole call returns null. I only walk when the resolved node is an instance of TYPE_ANYOBJECT and the text is not empty. A non-object keeps its current behaviour, and the instance filter still runs after the walk.

The header comment has to describe the new walk. The tests should cover an empty path, each step letter, an unknown character being skipped, and a walk that ends in null ("d", "nn", "Dn"). They should also check that the text survives Write and Read, that a plain node is not walked, and that the instance filter still applies.